When a minister leaves a session (Logout, the idle reset, or a refused cast), the client deletes the open ballot by its key. Nothing yet confirms that this ends the ballot on every route and for every login. Afterwards, the round books should count the ballot as abandoned rather than still open, and the key should no longer accept a vote. For a login that several devices share, only the client's own deletion statement should end a ballot. A deletion that names the key inside a longer statement should not.

The parameterised DeviceCredentialTest already covers one case: a mass deletion leaves other devices' ballots open. Nothing covers the normal way a ballot ends when a minister leaves. In that case the client sends a single "DELETE FROM vote.ballot WHERE id = <key> AND ballot_cast=false". I want a test that fails if the server leaves the stored ballot in place. It should also fail if the key still opens the ballot, or if vote_admin.round_books still reports it as still_open. The test should run under every login parameter, because the routes differ by login.

The subtle case is a login that devices share, which is where serverTellsDevicesApart() is false. There the server probably can't tell which device sent a statement. So the test should pin down that only the client's exact statement ends the ballot. A SELECT followed by the same DELETE in one longer statement must leave storedBallot(key) with a count of 1. When the server does tell devices apart, a device sees its own ballots however it asks, so that check doesn't apply and I skip it.

After the real deletion, I check three things. The stored count is 0. A submit with the key returns "This ballot is not valid. Please log in again." The official's round_books row reads abandoned 1, still_open 0. The server-side handling of deletions, and whether round_books already reports abandoned separately from still_open, still need a look. Either may need to change so that this test holds for every login.